The `clipvane-cli update` verb cannot be stopped cleanly and cannot be tuned. Ctrl+C today simply kills the process. It may leave work half done. The user cannot tell what was kept or whether clean-up of stale cache files already happened.

Ctrl+C should behave like the "Zrušit" button in the progress window. Files already being measured finish. What was measured stays in the cache. Nothing is moved to the trash. The tool says so on stderr and exits with status 1.

Users should also be able to set how many files are measured at once, with `--jobs N` or `--jobs=N`. The allowed range is 1 to 64, and anything else is a usage error.

Right now `updateVerb` rejects any argument other than a request for its usage text. It prints the usage text and returns `kExitUsage`. Then it builds the context and calls `updateLibrary`. `StderrProgress` is the only sink the pass reports through. It prints a counter and a name per file, and it has no way to ask the pass to stop. So SIGINT kills the process with the default action, and the summary line never appears. The GUI gets a clean stop because its sink answers `cancelRequested`. The CLI just needs its sink to answer that same question from something Ctrl+C can set.

I don't want to do any real work in a signal handler. The handler only stores true into a `std::atomic<bool>`, and `StderrProgress::cancelRequested` reads it. The pass then stops the same way it does for the GUI: it finishes the in-flight files and skips the trash step. I set the flag to false just before the pass starts.

I install the handler with `sigaction`, using `SA_RESTART` and `SA_RESETHAND`. `SA_RESTART` keeps blocking reads and waits going instead of failing with EINTR. `SA_RESETHAND` puts the default action back after the first signal, so an impatient second Ctrl+C still kills the process. That seems better than swallowing every signal. A small RAII holder restores the previous action when it goes out of scope. That way only the `updateLibrary` call is covered, and the summary and failure printing afterwards run under the normal action.

After the summary and any cache-write failures, a cancelled pass prints a Czech line on stderr. It says the measured files stayed in the cache and nothing went to the trash, and it returns `kExitFailed`. It returns that even if no write failed, because a stopped pass did not do its job.

For `--jobs`, both the separate form and the `=` form go through one reader. The reader advances the index past a separate value. It fails when the value is missing, when `toInt` fails, or when the number is outside 1..`kMaxJobs` (64). An unknown argument still gives the usage error, and so does a bad value. When no flag is given, jobs stays 0, which probably means "pick a default" inside `updateLibrary`. The usage text says one per core, at most 8, and I need to confirm the library side really does that. The value goes into `context.jobs`. That field and the parallel measuring behind it belong to the library side, and they need a look so the stop request is checked between dispatches and not only at the end. The usage text also gains the Ctrl+C paragraph and the option line.

Tests should cover several things. In the status table, `--jobs 0`, `--jobs=x` and a bare `--jobs` each give status 2. An end-to-end test runs `update --jobs 1` over enough small ffmpeg-made clips that the pass is still busy. It sends SIGINT after the first progress line. Then it checks five things: exit status 1, the stop message on stderr, some but not all records written, the stale `gone.avi.xml` left in CACHE, and nothing in the sandboxed trash under `XDG_DATA_HOME`. The library tests should drive the same path through a sink that asks to stop after a set number of files.